The panel hand-off still takes the spool directory as a plain path string. So after the filter run has checked the directory, the input file is written by resolving that path again, and it may not land in the directory that passed the check. The hand-off should write through the same checked directory the filter run already opened.

Today filterInvoke checks the spool directory and then does its own work by path. It still passes a path string through FilterRunContext::handOff to sendInputToPanel. That function then writes the input file, and removes it again on failure, by path. Its checks and cleanup therefore act on whatever the path resolves to at that moment, not on the directory that checkDirectory accepted. Rechecking the path inside sendInputToPanel would only move the gap. Taking a spool::Directory parameter closes it, because the caller then passes the handle it checked.

The header declaration, the handOff std::function type in FilterRunContext and the binding lambda in LumivoFilterInvoke all change together. The body of sendInputToPanel, which is not in this header, has to write and clean up relative to the handle. The panel launcher still needs the spool path as text, so the handle probably has to expose it. Tests now build the handle with an openSpool helper. The fixture's spool path probably has to match the layout that checkDirectory accepts. Tests should pin three things: the input file appears inside the opened directory, a given PNG file is written byte for byte, and the launched panel receives the spool path and the newest input's full path.